The plain (fast-path) reader for net files always sets up a one-megabyte block and zero-fills it, however small the file. A tiny net therefore costs about a megabyte of allocation and clearing, more than once when the file is read twice. That shows up in the memory peak and wastes time when many small nets are loaded. The reader should size its first block to the file: the bytes left in it plus room for the end. Long entries and non-file inputs should keep working as they do now, and the one-megabyte default should still apply to inputs whose size is unknown.

Today `PlainRead` holds its block in a `std::vector<char>` built with `kBlock + 1` bytes, where `kBlock` is 1 MiB. The vector value-initializes, so every construction allocates a megabyte and writes zeros over it before a single byte of the file is read. `fill()` moves the unread tail to the front. When the block is full and no `;` is found, it grows the block with `resize(2 * size - 1)`. It gives up when the size already exceeds `kLongestBlock` or the held bytes are not plain. For a net of a few hundred bytes, nearly all of that allocation and clearing is wasted, and the memory peak is dominated by it.

The fix is to start from a block that fits what is actually left in the stream. I'll add a helper next to the input-file code, `quor::aux::firstBlock(in, most)`. For a regular file it answers the bytes remaining from the current position plus one, capped at `most`. For anything that is not a regular file, such as a pipe, or that it cannot stat, it answers `most`. The extra byte matters. If the block were exactly the remaining size, the first read would fill it, `end_ + 1 == size_` would hold, and `fill()` would grow the block before the next `fread` returned 0 and showed the end. With one spare byte, the read comes up short, the following read sets `ended_`, and no growth happens. The reader adds its own byte for the NUL on top of that.

I'll also drop the vector for a `std::unique_ptr<char[]>` plus an explicit `size_`, allocated with plain `new char[]` so nothing is cleared. That only works because the reader looks at just the bytes read and the NUL placed after them, and I'll note that beside the member. Two things no longer come for free. `p_` and `e_` can't be default-initialized from `buffer_.data()`, so the constructor sets both to the start. It also writes a NUL at `buffer_[0]`, so the empty state before the first fill still ends in a terminator. Growth becomes an explicit allocate-copy-swap to `max(2 * end_, 16) + 1`. At the point of growth `end_` is `size_ - 1`, so this is the old doubling rule. The floor of 16 keeps a very small first block from crawling up a byte or two at a time. The `size_ > kLongestBlock` give-up check stays as it is.

Edge cases I need to check: an empty file gets a first block of 1, so `size_` is 2 and `fill()` simply meets the end. If `ftell` fails or the file is shorter than the current position, the helper falls back to `most`. A file that grows while it is being read is still handled by the normal growth path. For the fuzz build I'll have the helper answer at most 5 bytes under `QUOR_SMALL_BLOCKS`, so fuzzing exercises the block seams and the growth path instead of always reading a small input whole.

The XML plain reader has the same fixed allocation, `kCapacity`, so it gets the same treatment. It starts from `firstBlock(in_, kCapacity)` and doubles up to `kCapacity`, with a tracked `capacity_`. With smaller blocks, its declaration check can no longer assume the whole `<?xml ...>` is in the buffer, so it has to ask for more until a `>` is present or the end is reached. The comment on `kBlock` also needs updating to say blocks are "at most" that size and grow for longer entries.

The test should read a small net through `andl_parser` and show it still goes plain, with `plainNets` going up by one. It should reset the memory peak first and require that the peak during parsing stays under 64 KiB. That bound fails with a megabyte block but leaves room for the builder's own allocations. The existing tests for entries longer than a block and for giving up on non-plain text should keep passing unchanged.